The archive-naming tests have grown into a long row of near-identical tests, one per naming rule. Each writes a file, archives it beside itself and checks the result line. Some also repeat what the whole-folder tests already guard. Adding a rule means copying a whole test, and the rules are hard to read side by side. A gap also remains: nothing checks how a failure line is shortened to the list's width. I want the single-file naming rules gathered so each rule reads as one line, the duplicates gone, and the shortening of both success and failure lines guarded.

Today each naming rule in this file has its own test, except two that share one. They cover the plain case, an existing archive that must not be overwritten, a source that is itself a `.zip`, replacing only the last extension, an extension without a dot, `.7z` still producing ZIP, an empty extension, a name with spaces and a hidden file. Every one writes a source, calls `File`, and compares `window.lines` with `[OK]` lines, a single one in all but the shared test. The bodies differ only in names and extension, and their extra checks vary from test to test: some run `UnzipTestPasses`, some use `ZipNames`, some `ReadZip`.

I'll fold these into one test that walks a table. Each row holds a description, the source name, the extension, the expected archive name and, optionally, a file already in the way. Every row then gets the same full set of checks. The result line must be exactly one `[OK]` line. The archive must pass the unzip test and hold exactly one entry, named like the source, with its content. The source must be left untouched, and so must any file that was in the way. `SCOPED_TRACE` with the row's description keeps a failure readable. I prefer this to gtest's parameterised tests because a plain array inside the existing fixture stays short and needs no extra machinery.

Each row gets its own folder, named after its index with " my work" appended. That keeps the rows from colliding, and it means every case runs with a space in the folder path, not just the one row about spaces. Before each row I clear `window.lines` and set `window.extension`, so no earlier row's state leaks in. The old last-extension test ran `.zip` and then `zip` on the same file in one folder, and its result depended on that order. As two separate rows in separate folders, each rule stands on its own. The hidden-file row keeps `.profile.zip`, and the source-is-a-zip row keeps `a (2).zip`. The entry count is checked with `ASSERT_EQ`, so a mismatch there stops the whole loop. I accept that, because reading an entry that does not exist would fail anyway.

Some tests go rather than fold. The whole-folder numbering check, which archives a folder twice and expects `docs (2).zip`, moves into the whole-folder archive test, next to its grayed-delete-box check. The folder-with-empty-extension test and the separator-refused test stay here, since they do not fit the single-file table. `DestinationFolderElsewhere` also goes. I still need to confirm that archiving into a different destination folder is guarded somewhere else before I drop it.

The gap is the result-line shortening. The current long-path test only checks `[OK]/.../five/f.zip` at a width of 400 plus 16 bytes at 100 twips each. I'll rename it to cover result lines in general and add a failure case. The width becomes 400 + 500, five bytes, and the same file goes to a destination folder that does not exist. That should produce `[NG]/.../f.txt`: the folder part collapses and the file name is appended whole even though it does not fit. The new line lands at the front of the list, so `window.lines` should read the failure line first and the earlier success line second. I'll compare the whole vector rather than just its size.

Finally, the header comment above the shortening test should state the rule it checks: the folder part is shortened to the list width less its margin, and on failure the name is appended whole. The comment above the table should say briefly what a row means, so the table reads on its own.